Switching the interface language leaves parts of the main window behind. The top-level tree groups (mounted partitions, found partitions, physical drives, My Computer, libraries) keep their old names. The analysis status hint falls back to a hard-coded English "%s found" and prints the count without digit grouping. When an analysed drive disappears while the analysis progress window is open, the run is reported as a failure, with an error message, even though it was really just cut short. The window should follow every language switch, show counts in the locale's format, and report such runs as stopped.

Right now language handling in the main window is a one-time event. FirstShow calls SetLanguage(Main_Language), UpdateLanguage and ChangeLanguage in sequence. UpdateLanguage itself only calls Folders.UpdateLanguage() and UpdateMainCaption(0). Nothing re-runs when the language changes later, and the root group nodes in the folder tree never get new captions. I want the window to subscribe to language changes for its whole lifetime. So I register hooks at the very end of the constructor, after WireEngine, and remove them first thing in the destructor, before UnwireEngine. That way a language notification can never reach a window that is halfway torn down. FirstShow then only has to build the language menu. The actual switching probably goes through those hooks, but I still need to check that the initial language is applied once at startup, not twice and not zero times.

UpdateLanguage becomes narrower. The drives' and folders' own nodes are already renamed by the engine's receivers of the language switch, so I leave them alone. The window only retitles the five top-level groups it owns: ncMountedPartitions, ncFoundPartitions, ncPhysicalDrives, ncMyComputer and ncLibraries. Their captions come from the e_Drives and e_General tables, and I set them through FolderModel->SetText so the view refreshes. There are two edge cases. First, a group may not exist, since a machine without volumes has no My Computer node, so GetRootGroupNode can return null and I skip it. Second, a translation may leave a caption empty, and I would rather keep the existing text than blank out a node. Dropping UpdateMainCaption from this path is deliberate, but I need to confirm the title is still refreshed on a switch by whatever now receives the language change.

The analysis hint timer used to substitute "%s found" when StatusBar[2] was empty. That hard-coded English is exactly what a translation should own, so I use StatusBar[2] directly and format the count with FormatNumber from uNumbers.h instead of QString::number. That way large counts get the locale's grouping. The same motive applies elsewhere, where the failure message and status text move to Message entries.

The host's ChangeAnalysingStatus callback is the path the engine takes when an analysis ends, including when a drive is removed mid-run. If it arrives with s false while fAnalyseProgress is running, I call RequestStop on the progress window before passing the status on. This should make the run's result "stopped" rather than arFailed, so ShowAnalyseProgress does not show the could-not-read error. I put this in the lambda rather than in ChangeAnalysingStatus itself because that method is also called directly, for example from OnBeforeDriveDeleted, and I only want the bridge from the engine to carry this intent. I still need to verify that RequestStop actually changes LastResult before the window finishes.

ConnectViewAndSortActions no longer runs from the constructor, because the view and sort wiring now belongs with the file-list and category setup. I have to make sure it is still connected exactly once, or the sort actions would either stay dead or fire twice.

Tests should pin down several behaviours. Switching language at runtime renames each existing root group and leaves a group alone when its caption is empty. A missing My Computer group causes no crash. The hint shows a grouped number and uses the translated template. Removing the drive under analysis while the progress window is open ends with no failure error and a non-failed result. Destroying the window after a language switch triggers no callback.